Plan thumbnails are drawn at whatever fractional zoom exactly fits the requested side, so plan units do not map to a whole number per pixel. I want them drawn at a whole zoom instead, accepting a thumbnail a little under the requested size. Tests must cover this.

Today DrawPlanThumbnail scales the plan so its larger side fills the requested size, clamped to the range 1 to kMaxThumbnailSide. The existing test relies on that: a 3200-unit rectangle asked for at four times the maximum comes back exactly kMaxThumbnailSide wide. Once the drawing code rounds to a whole zoom, that exact width no longer holds. The width becomes the plan extent divided by the whole zoom, which is at most the target and falls short by up to about one zoom step. A 3200-unit plan also probably cannot reach the largest side at a zoom of at least 1, so the test plan has to be much bigger. With 320000 units the zoom works out to 84.

I won't keep a fractional zoom and only round the final image size, because a whole zoom is the point of the change. The size test should check that the width is no more than kMaxThumbnailSide and no less than kMaxThumbnailSide minus kMaxThumbnailSide/84 minus a couple of pixels of rounding slack. The zero request should still give 1×1. Small plans need care: if the zoom is floored at 1, the thumbnail may come out smaller than requested. I still need to check how the drawing code handles that case and how its callers treat the undersized result.